When the router stays off for more than an hour, the next start finds the accumulator checkpoint too old to resume. It logs "discarding" and deletes the file, so every device's hour that was in progress at shutdown is lost. The totals rebuilt from the history then drop bytes the device really sent. I want a stale checkpoint's hours closed into each device's long-term history at their own time. The rules that already protect a fresh checkpoint should still apply to them, such as devices removed since the checkpoint and hours the ring already holds. The file should be deleted only once those hours are safely on disk.

Today load_accumulators reads the checkpoint and computes its age. If the age is past kMaxAccumulatorAgeMs, it warns "discarding", removes the file and returns. Only the fresh path filters the entries. It parses each key as a MAC and skips invalid keys. It drops devices that devices_removed_over lists for this checkpoint's identity, and it drops any accumulator whose ts_start_ms is before the end of the newest closed hour in that device's ring. Whatever is left goes into store.accumulators, marked needs_recalibration. An overnight power-off therefore erases the last partial hour, even though its bytes are sitting right there on disk.

The stale checkpoint's hours are finished hours, so they should be closed the same way a tick would close them. I'll pull the per-entry filtering into one helper, hours_to_take, and have both paths call it. That way a stale hour gets exactly the same protection against double counting and against resurrecting removed devices. The fresh path then just moves the result into the locked map and sets needs_recalibration. Doing the filtering before taking the accumulator mutex is fine, because it touches only the snapshot, the removal record and the ring state. The comment on the ring test should say that a ring that has moved past the hour also fails the start-before-end check. That case matters more for an old checkpoint, where later hours may already be in the ring.

For closing, close_hours_of_absent_devices already does the right thing: place_closed_hour, then persist_closed_hours. It currently sets ts_end_ms to end_of_hour by hand and then calls close_accumulator_hour. I'll use close_ended_hour there too, so absent devices and stale checkpoints finalize an hour identically: finalized stats, the hour's own start, and an end at the clock hour boundary. A new close_hours_of_old_checkpoint collects a ClosedHour for each MAC, persists them all, and logs "Closed {} hour(s) of the previous session into the ring files". I considered loading the stale hours into the live accumulators and letting the next tick close them. That would mix them with recalibration and live data, and it would leave them unsaved until a tick ran. Closing them at load is more direct.

Deleting the file has to wait for the write. If persist_closed_hours reports that something failed, the checkpoint stays on disk, with a warning that the next flush rewrites the ring. Otherwise a failed ring write would lose the only copy. Removal errors get the same logging as before. I'm unsure whether a kept stale file gets closed again on the next start. If the ring file was written later, the ring-overlap check should drop it then. That needs a look.

Edge cases to cover: an entry with an invalid MAC is skipped with its warning; a removed device is dropped; an hour the ring already holds is dropped with the "already in the ring file" line; a device with no ring yet gets the hour as its first record; and a checkpoint left with no hours should still be deleted. The header comment on load_accumulators needs rewriting to describe the close-and-delete behaviour. The test row for the 3601000 ms case needs the new warning text.

Tests should check that the stale hour lands in the ring after existing records and that the rebuilt totals include it. They should also cover the duplicate case, counted once, and a failing disk that keeps the file. An end-to-end restart test should move a checkpoint two hours back, then confirm the live totals still match what was sent. It should also confirm that the hour appears in the history window at its own start, and that a SIGKILL right after start loses nothing.